When a job asks for an absolute darkness, the ZPL driver's job header writes it as ^SD followed by ^MD0. ZPL II sets absolute darkness with the tilde form, ~SD, so the darkness a user picks probably never reaches the printer. The header should send the absolute darkness as ~SD, still followed by ^MD0 to clear any relative setting. The table-driven header tests should expect that form, and should fail if the old caret form comes back. Otherwise labels print lighter or darker than the user chose, with no visible error.

Today the header writer handles absolute darkness with AppendCommand(out, "^SD%d^MD0", ...). Relative darkness uses ^MD, which is right. But ZPL II sets absolute darkness with ~SD, so the caret command is the wrong one. The table in this test file was written against that output. The DARKNESS 3 / SET_DARKNESS 22 case expects "^SD22^MD0". The new-record case, the relative case and the unset case all list "^SD" among the strings that must be absent.

The writer will switch to "~SD%02d^MD0", clamped to the range the command takes, so the table must follow. The present case now expects "~SD22^MD0". Since 22 is already two digits, it does not check the padding; a single-digit value is worth a separate check. The same case also lists "^SD" as absent, so a caret form can't slip back in beside the tilde one. Every absent list that names "^SD" has to become "~SD". Otherwise those checks become vacuous: the writer no longer emits "^SD" at all, so they would pass even if the header wrongly wrote darkness for a new record, a relative setting, or a record that leaves darkness to the printer. This covers the MEDIA_DARKNESS 9 / SET_DARKNESS 9 case, where no DARKNESS mode is chosen and neither ^MD nor ~SD may appear.

The same writer change clamps other numbers and pads ~TA to at least three characters. So the printer-row table elsewhere expects "~TA-08" and "~TA012", and the record-driven header test expects the record's speeds of 0 raised to 2. Nothing else in this table needs to move. The LABEL_TOP case still expects ^LT40. The tear-off case expects "~TA-16", which already has three characters. The rows whose darkness is only a relative ^MD keep their expected ^MD strings.